The road test plays from the splash screen through the first level, into the second and out through the exit box, but it stops checking at shutdown. Nothing confirms that what the player earned actually reaches the per-user files: the user entry, the chosen difficulty, the position in the mode, and the first level's stars, score and time. A save regression would pass unnoticed. The test should read the files back the way the game does on its next start and confirm they match what the player had in memory. The stray frame-count print to stderr should also go.

Today the test drives the game to a 100% complete first level and waits for the level complete window. It then clicks on to level 2, backs out through the exit box, waits for gQuit, prints mFrames to std::cerr and calls AppShutdown. The header comment already says the per-user files are read back at the end, but nothing does that. The only assertions are on UI state. The frame-count print is leftover debugging noise, so I'm dropping it.

To compare the files against what was played, I need a reference taken while the game is live. The right moment is just after the level complete window lands, before "next level" is clicked. At that point TUserInfo::Instance() holds the first level's record, which I reach through CurrentMode().GetLevel(GetLevelIndexInMode(0, 0, mMode)). I copy the TLevelProgress by value rather than keeping the pointer, because AppShutdown and the later reload probably destroy or replace that instance. While I have it, I can pin some absolute facts. bestStars should be 3, since the level was painted without a mistake or a hint. bestScore and lastTime should both be positive, so a zeroed record can't pass the comparison by matching itself.

After AppShutdown, I rebuild just enough of the startup path to load the files the same way the game would. That means creating a TAppEnvironment with the same folder names the app uses, "Orvalle7" and "Korvane", so the save location resolves identically. I still need to confirm those match what Startup sets. Next I call LoadStages, because level indexing and the user info probably depend on the stage catalogue. I register the user-info factory so the settings loader builds the right TUserInfo subclass, then call CreateSettings("mysettings"). Going through the game's own LoadSettings and LoadCurrentUser, rather than parsing the files by hand, is the point. It tests the real round trip and does not bake a file format into the test.

The checks on the reload are these. LoadSettings succeeds. There is exactly one user, and that user's name is the one typed earlier in the test. The current user index is 0, and LoadCurrentUser succeeds. The difficulty is 1, which should be the one picked earlier in the run. The current mode's stage is 0 and its level is 1, showing the advance to the second level was saved. Finally, the first level's bestStars, bestScore and lastTime equal the captured copy.

Teardown has to run in reverse order so later tests start clean: DestroySettings, unregister the user-info factory with nullptr, destroy the TUserInfo singleton, release the stage catalogue, destroy the environment. If an ASSERT fails midway, that cleanup is skipped. That risk is probably acceptable for a failing run, but the fixture's TearDown deserves a look to see whether it already resets these singletons.

This needs new includes for AppEnvironment, BaseUserInfo, Settings, StageCatalogue and UserInfo. I should check that functions like RegisterUserInfoInstance, UserInfoInstance, CreateSettings and ReleaseStageCatalogue are declared in those headers and linked into the test target. Some of them may need exposing if they are only reachable from startup code today.